When a login answer from the sessions endpoint carries no password, the session service should keep the password it already holds only if the answer is for the same account: same id and same API login. Today that is not guaranteed, so a different account, or one whose answer lacks an id or login, could carry over the previous user's credentials. That state would then survive a restart and be sent with the next link request. An answer that brings its own password should always replace the stored one.

A saved session (kLinkedSession) holds an id, an api_login and an api_password. A fresh login can come back from POST /client_api/sessions.json without api_password. The service probably fills the gap from the stored session without checking whose it is, or at least nothing pins that check down. Then a user whose id or login differs, or whose answer omits either field, inherits "secret-5". That is wrong for password() in memory. It is also wrong for the persisted session, which a restart restores and the next link request sends. I want reuse to happen only when both id and api_login are present and both equal the stored values. A password the server supplies must always win, even when the user differs.

The test is table-driven so each case starts from the same linked session and the same anonymous login with empty credentials. The cases are the same user, another id, another login, a missing login, a missing id, and a different user who supplies "pw-new". Each case checks both SessionService::instance()->password() and api_password in the restored session, because the two could disagree if only one path is fixed. A missing field must count as a mismatch, not a wildcard. The test finishes with expectLogsKeepSecrets so that none of these paths writes a password to the log.